The server schema code can only report which columns the client–server interaction table has. That is what lets an older database gain the interaction columns added since. Now other tables change as well: USERDEFAULTS is getting a DISABLED flag for logins, and an upgrade of an existing installation has to migrate its database. Code outside the schema setup therefore needs to ask, for any table and on both SQLite and PostgreSQL, which columns it has today, and get nothing back when the table does not exist. The interaction-table migration must keep working as it does now.

Today `InteractionColumns` sits in the anonymous namespace and hard-codes its table. On SQLite it reads upper-cased names from `pragma_table_info('CLIENTSERVERINTERACTION')`. On PostgreSQL it reads upper-cased `column_name` from `information_schema.columns` for the current schema with `table_name = 'clientserverinteraction'`. The lower-case literal is there because PostgreSQL folds the unquoted names of the schema script. `AddNewColumnsToOlderTable` relies on an empty set to mean "no table yet, nothing to migrate".

The new USERDEFAULTS.DISABLED column, and the upgrade path that has to add it to existing databases, probably need the same kind of check on another table. I don't want a second copy of the query. I'll lift the function out of the anonymous namespace as a public `TableColumns(connection, table)` and have the interaction migration call it with "CLIENTSERVERINTERACTION". Its declaration has to go into the schema header. The upgrade or user code that is meant to use it still needs a look.

The table name now reaches the SQL as a parameter, so I quote it with `QuoteSql` and don't splice it in raw. For PostgreSQL I apply `lower(...)` inside the query instead of lowering it in C++. That keeps callers passing the upper-case names the schema script uses, and the fold stays next to the comment that explains it. On SQLite, `pragma_table_info` takes the quoted string directly and matches names case-insensitively. Column names still come back upper-cased on both engines, so `present.count("RECEIVEDON")` and similar checks are unchanged. A missing table still gives an empty set on both engines, so the early return in `AddNewColumnsToOlderTable` keeps its meaning.

Tests should cover several cases on SQLite and, where a PostgreSQL fixture exists, on PostgreSQL too. An existing table should report its columns in upper case. A table that doesn't exist should give an empty set. An upper-case table name should work on PostgreSQL. An older interaction table should still be migrated as before.